The teacher's road driver walks through varmesto's real windows with the example year, then saves kekka.csv so the Linux and Windows builds can be compared byte for byte. Today the road never brings in the example's rules file and never evens out the averages. That whole path goes unchecked across the two builds. The road should read the example's rules along with the year, even out the averages under them, and only then save, so both builds must agree on that result too.

At present the driver copies only nen1.csv and nen1.csvJYOKEN.TXT into the empty folder. It chooses and reads the year in the import window, opens the conditions window, and presses Command3 and Command4. It then queues the save name and presses Command5. No rules file is copied and no balancing happens, so the saved kekka.csv never depends on spread rules. A change in how the two builds apply those rules would pass unnoticed. I plan to add nen1.csvBUNKATSU.TXT to the copied examples so the import reads it beside the year. The action I want is the conditions window's real balance action, so I trigger the window's actionBalance QAction directly. A computed balance in the driver would bypass the window and prove nothing about it.

Before balancing I check that the rules were actually picked up. I cast form3 to ConditionsWindow and fail unless year().rules() differs from a default SpreadRules. If I skip this check, a missing or unread rules file would silently balance under empty rules. Both builds would then still agree, and the comparison would look fine while testing nothing. This needs the ConditionsWindow header. The example rules file also has to exist among the copied examples. The header comment should describe the longer road. scripts/test-windows.sh probably needs no change, since it only compares the saved bytes.